On the aeration page's transfer grid, the cells of an inactive load case show "-", yet they can still be opened for editing, and a value typed there is taken over. Such cells should refuse any input until the case is active again, so that an inactive case's stored values cannot be changed by accident.

The transfer-grid test currently treats the "-" of an inactive case the same way as an unchanged cell. It loops over columns 4 and 2, opens an editor in each, confirms it as it stands, and checks that nothing is stored and no message appears. That only proves that confirming "-" unchanged does no harm. It does not prove that the editor is blocked. Once inactive cells stop being editable, column 4 of row 1 can no longer enter that loop, because no editor opens to be confirmed.

So I split the test. For the inactive case (L[6] with Aktiv cleared), I give the grid focus, make the cell current, call editItem, and check that no index widget exists at (1, 4). The loop then keeps only column 2, which still checks that a rounded value confirmed unchanged stores nothing and produces no message. A separate test should probably cover the rest: key presses on the cell, file round-trips, and the cell becoming editable again once the case is reactivated.